The tavrikctl profile dump needs to keep building after the shared code is reorganised, and its output should not change. Its working set of tables, strings and macros has moved out of the device layer into the layer that moves profiles between the keyboard and files. The description of the profile file header, with its sizes, now sits with the other keyboard data formats instead of in the profile layer. The dump should use the code in its new places and still print the same header, acceptability verdict, layers and macros, including its messages for short files.

Today the dump tool gets its data container from device/DataSets.h and its header code from profile/ProfileFileHeader.h. It names device::WorkingSet in stringOf, macroDescription, describe, dumpLayer, dumpMacros and dumpProfileImage. dumpHeader uses profile::kProfileFileHeaderSize, profile::readProfileFileHeader and profile::profileHeaderChecksum. Both dumpHeader and dumpProfileImage check length against profile::kAssignmentTableBytes. None of these names exist where the tool expects them any more, so it will not compile until it follows them.

The reorganisation has a clear purpose. The 32-byte header layout, the magic, the checksum and the table sizes describe keyboard data, so they belong under keyboard. The profile layer should not depend on the device layer. That is why ProfileFile now works on its own ProfileData, releases it with releaseProfileData, and resets it with installDefaultProfile instead of reaching into device::WorkingSet. The working set itself now lives in sync, next to the code that reads the keyboard and transfers profiles.

I could copy what ProfileFile does and put using-declarations for the keyboard names at the top of the dump. I could also leave a forwarding header under profile so old includes keep working. I am doing neither. A forwarding header keeps the old dependency alive and hides the new layering. This tool also mixes names from keyboard, profile, sync and macro on purpose, so writing each qualifier out makes it plain where each piece comes from. I will replace the includes with keyboard/ProfileFileHeader.h and sync/DataSets.h, keep the include list sorted, and change the qualifiers in place.

Only names change, not behaviour. The check that a file is too short for a header still compares against the header size, and the check that it is shorter than an assignment table still returns early before the profile is loaded. The header is still read from image.first of the header size. The acceptability line still calls profile::isProfileHeaderAcceptable, which stays in profile, together with the assignment-table size check. One point needs a look: profile::loadProfileImage now takes a ProfileData, but dumpProfileImage passes a sync::WorkingSet. That only compiles if the working set is, or derives from, ProfileData. That is probably the intent, but I want to confirm it. If it holds, set.table, set.strings and set.macros keep the meaning the dump relies on.

Other code has to follow as well. ProfileFile switches to the keyboard header and to text/ in place of ui/ for the language strings. The AssignmentTable test moves its header checks to the keyboard namespace. The new keyboard profile tests use the sync functions. Anything else that still includes profile/ProfileFileHeader.h or names device::WorkingSet has to be found and updated, or the build will point it out.

For tests, the existing ProfileFileHeader test already fixes the fill, read, checksum and total-size results under the keyboard names. For the dump, the output should be byte-for-byte what it was. A test should feed it an image shorter than the header, one between the header size and the table size, and a full default image with a macro and a key string. It should compare the printed header fields, the acceptability verdict, the per-layer descriptions and the macro list.